A grouped aggregate over a provenance column now has to combine words one pair at a time through Python. That is slow, and it gives no per-group partial result that separate partitions or worker processes can compute and then merge. What is wanted is a batch operation: given a group code for each row, the words, and a group count, it returns one partial aggregate word per group. Rows with a negative code are skipped, an empty group gives 0, and an out-of-range code is rejected.

The codec can already combine two words, and I am giving it a join for partial aggregates. Pairs are united, entity and chain are XORed, taint is ORed and the larger depth is kept. Because XOR is associative and commutative, partitions can be joined in any order, and since 0 is the identity, I can start every group at 0. The batch kernel fills the output with zeros and then, for each row, folds the word into out[code], skipping rows whose code is negative. The binding checks that codes have the same length as the words and that every code is below ngroups, raising a ValueError otherwise. The kernel therefore trusts that check, and the kernel's own comment should say so. The binding also releases the GIL around the loop.

For performance, the cost worth avoiding is the pair-key union on every row. A column usually carries a single pair set. So I first scan for a uniform pair key, compute combine_keys(k0, k0) once and reuse it, which is valid because every accumulator is either empty or already has that key. Otherwise I fall back to a UnionCache keyed on (acc key, word key). With stable signatures, an unknown dense key now raises inside combine, and that should propagate out of the kernel. Tests should cover empty input, groups with no rows, negative codes, a code equal to ngroups raising an error, the uniform path matching the mixed path, and equality with sequential pairwise joins in any order.